The File menu's Print entry is hidden and does nothing. Users cannot print the channel list, cannot preview a printout, and cannot save it as a PDF. They want Print to be visible and usable from the File menu, bound to Ctrl+P, with Print Preview and Export PDF entries beside it. When some rows are selected in the channel grid, the output should be able to cover just those channels. Sharing and archiving a radio's programming on paper or as a PDF is a common need, and today it is blocked.

Today WindowAction::Print is a placeholder. Its menu entry uses the raw text id 1005 and carries flags that keep it hidden, and the window test lists it among the hidden actions. Nothing is bound to it in the MainWindow constructor. CSV and text commands each live in a helper object (CsvCommands, TextCommands) that the window owns through a unique_ptr, with BindCommand wiring each action to it. I'll give printing the same shape: a PrintCommands object owned as print_, and Print, PrintPreview and ExportPdf bound to its methods. That keeps the window thin and matches the existing pattern. It is better than adding print logic directly to MainWindow.

PrintCommands needs to know which channels the user picked, but it should not reach into the grid. So I pass it a callback that calls a new SelectedChannels(). That reads channelGrid_'s selection model, maps each selected index's row to a 1-based channel number, then sorts and removes duplicates. Selecting several cells in one row gives one index per cell, so deduplication is required. The selection model can be null, in which case the result is empty, and that presumably means print everything. I also expose a Printing() accessor so tests can reach the commands.

Outside this file, the action enum and its entries gain PrintPreview and ExportPdf with new text ids, and Print gets Ctrl+P and is no longer hidden. The hidden-actions test drops Print. The dialog gallery gains "print" and "print-preview". Tests should check that SelectedChannels returns ordered, unique, 1-based numbers for a multi-cell selection, and that Print is now visible.